The first-run path in the test road always sets the log level to 0 inside the wizard. Tests therefore cannot check that the first-run session, and the wallet started at level 0 with it, go on at the level the wizard configured. The road needs a way to run the first run with a chosen configured level and carry that session on.

Right now Road::Start ends by calling Open(false), so the program starts again after a first run. The first-run branch in Open sets up the wizard's answer, filling in PointID, Hosts and HostList, saving the config and hard-coding LoggingLevel to 0. Because of that, the first-run wizard always picks the same level as the start-up level. A test could not tell "the session went back to the configured level" apart from "nothing changed". The MainWindow now also resets the wallet's log level after the first run, so the road has to be able to configure something other than 0.

I'll add a public firstRunLevel member, defaulting to 0, so existing behaviour stays the same. The wizard writes that member in place of the literal 0. I'll add a StartFirstRun entry point that mirrors Start: it calls Stop and then Open(true), so tests reach the first run directly. The header comments need to describe the new entry point and the configurable level. A test should set a non-zero level, go through the first run, and check that the core and wallet end up at that level.